The test support for the server client covers only a well-behaved loopback WebSocket server. It cannot reproduce the failures operators actually hit. One is a server that drops the connection without a closing handshake, as a crashed server would. Another is an address pointing at some other service that answers with an HTTP error page or garbage and never closes. There is also no clean way to end a logged-in session between tests so that the next test can log in again. Tests for these reconnect and failure paths need all three.

Today the loopback helpers can close the client politely with `closeClient` and can log the program in with `loginToLoopbackServer`, which waits up to 10 seconds for the client to reach `ready`. The client is a singleton, so state leaks from one test into the next. If a test leaves it connected, the next login starts from the wrong state. `openWebSoket` only opens from `unknown` or `disconnected`, so the following login probably goes nowhere. I want a helper that ends the session from the server's side with a close and then waits up to the same 10 seconds. It should wait until the socket is `UnconnectedState` and the client state is `disconnected` or `unknown`. I accept both states because the new disconnect handling may probably settle on either, depending on whether the login had been accepted. That choice is worth checking against `onDisconnected`.

For the crash case I add an abort beside the existing close. `QWebSocket::abort` drops the TCP link without a close frame, which is what the client's remote-host-closed path must handle.

For the wrong-port case a WebSocket server is no use, because it speaks the protocol. Instead I use a plain `QTcpServer` on localhost with an OS-chosen port. It drains whatever arrives and answers each read with one fixed reply, and it never closes on its own. That way only the client can end the connection. It records whether a peer connected and whether that peer went away, so a test can assert that the client really hung up rather than hanging in the handshake. Peers are deleted on disconnect. The address comes back as "127.0.0.1:port", ready for the login request. Tests should pin down that garbage or an HTTP page leaves the client in a failure state with `peerClosed` true, and that after an abort the client reaches a disconnected state.